The scanner selection and the per-scanner entry points (forward, backward, dense) are private to the search implementation. So tests and other callers cannot learn which scanner the plain searches use. Nor can they call one scanner's raw entry points directly, for example to check that each kernel stays inside guarded pages. The header's overview also omits the AVX-512BW scanner file and its build macro.

Right now the implementation file defines a private Scanners struct with forward, backward and dense entry points. It also defines ScannersFor, which switches on SearchScanner under QBT_SCANNER_AVX512BW, QBT_SCANNER_AVX2 and QBT_SCANNER_SSE2. Anything without a vector scanner falls back to FindScalar and FindLastScalar with a null dense entry. The kAvx512 case reuses FindLastAvx2 and FindDenseAvx2, so only the forward scan is wider. The header offers ScannerAvailable and FindFoldedWith but not the choice itself. A kernel test can go through FindFoldedWith, but it cannot reach an individual kernel or ask which scanner is active. I want to move the struct and ScannersFor into the header unchanged. I also want to add ChosenScanner, which just returns BestScanner(). That avoids a second, public table that could drift from the dispatch, and the dispatch remains the only place that reads the build macros.

The null dense pointer is a real edge case. Callers must check it before calling, and the header comment should say so. The overview comment needs updating too, to list the AVX-512BW file (a wider chunk loop, with the rest taken from AVX2) and the third macro. The test should pin down two things. First, every scanner's raw entry points, called at every alignment, must stay inside the text's guarded pages. Second, ChosenScanner must always report a scanner for which ScannerAvailable is true.